Each test suite builds its own throwaway temporary folder, and each suite does it differently: mkdtemp with hand-written templates, cleanup through "rm -rf" via system(), or std::filesystem. The same file-reading and command-running helpers are also copied from suite to suite. The tests should share one way of making and removing temporary directories and of reading files, so the suites stay consistent and cleanup behaves the same everywhere.

The GUI test helper header defines its own guitest::TempDir. It builds a path under temp_directory_path with the pid and a mkdtemp suffix, and it removes that path with filesystem::remove_all. Other suites each have their own version of the same idea. The security test writes a /tmp template in SetUp and runs rm -rf in TearDown. The service tests have a TempRoot class. The token and card-setup tests each have their own mkdtemp and system cleanup. read_file and slurp are copied around too. The repetition is the problem, and so is the uneven cleanup: some suites shell out to rm -rf, one uses remove_all.

I'll move this into a shared files.h that the test targets can include. It will carry a TempDir that takes a name prefix, as in tmp_{"vlnsec"}, plus read_file. Here I'll include it and keep the guitest::TempDir name as an alias with `using ::TempDir`, so existing GUI tests compile unchanged. That assumes the shared class still has a default constructor and path() returning a string; I need to check this. The unistd.h and cstdlib includes are then unused.

Tests should confirm that the directory exists during a test and is gone once the owning fixture is destroyed.